Tests that have a hall::QObject in scope and also include the message-box answering helper fail to compile. Inside namespace hall::test, the helper's unqualified QObject can resolve to the project's own type instead of Qt's. The helper should build cleanly alongside any such test.

BoxAnswerer lives in namespace hall::test. It derives from QObject and declares eventFilter(QObject *, QEvent *) as an override, all written unqualified. Name lookup inside hall::test checks hall before the global namespace. So when a translation unit also sees some hall::QObject, the base class and the parameter type both bind to that type instead of Qt's. The class then no longer derives from Qt's QObject, and eventFilter no longer overrides anything.

I don't want to rename the project's type or move the helper out of the namespace, since both would ripple much further. The narrow fix is to write ::QObject explicitly at each use: the base class and eventFilter's parameter, in the header and in the out-of-line definition, which must match. I'll add a header comment explaining why, so the qualifier isn't "cleaned up" later. Other unqualified QObject uses in the helper still need a check. A test should include both headers in one file and confirm it builds and that boxes are still answered.